Building a long text by repeated appends is slow. Every append that outgrows the current buffer allocates one just large enough plus a small fixed slack, so a run of thousands of short appends reallocates and recopies the whole text roughly every 71 characters. That is quadratic work, and scripts that build strings with `+=` feel it. Growth should instead stay bounded in allocations and copies. The text that comes out must be exactly the same, including after the text is shortened, emptied, repeated, replaced by a number, released or copied from another token.

Today `add_string` finds the head by calling `get_string()` and then `strlen` on it. Once the combined length is over `capacity_`, it asks `text_capacity(n)` for a size, and that size is only the needed length plus a fixed slack. A long series of small appends therefore reallocates about every 71 characters and copies the whole text each time. On top of that, every append pays for a `strlen` over the whole text. I want the buffer to double when an owned text grows past its capacity. I also want to keep the character count in a new `length_` field next to `capacity_` so the head length costs nothing. Borrowed texts, where `capacity_` is 0, still get counted with `strlen`.

The doubling has to guard against overflow. I only take `capacity_ * 2` when it beats what `text_capacity` gives and still leaves room for the slack within `uint32_t`. The harder part is keeping `length_` correct. Every path that writes an owned text must set it: both branches of `copy_text`, both branches of `add_string`, and `release`, which must reset it to 0. `init` copies a text token, so it should pass the source length explicitly and not rely on a terminator. `set_long` moves inline and releases only when the token holds a text, a list or a printed form. I still need to check `multiplie`, `set_double` and the other setters to confirm that each goes through `copy_text` or `release`. If any writes the buffer directly, `length_` goes stale, and the next append would land at the wrong place.

The tests should pin two things. First, a run of 20000 mixed three-character and one-character appends must produce the expected string, use fewer than 20 big allocations, and leave exactly one buffer of `capacity()+1` bytes. Second, after a grown text is changed in each way (shorter text, empty text, repeat, integer, real, release, copy of another text), one more append must land right after the last character and give the exact expected length.